The printed lunch-box page puts dishes in the wrong places whenever the kitchen window is not the expected shape. It also shows a face for a grade that may be out of date. Dishes should keep their places relative to the box on paper, whatever screen the kitchen was on, and the printed grade should match the box as it is now.

Today the page data carries only kitchenClientWidth. The page maps each dish's window rectangle by scaling it with area width over kitchen width and offsetting it from the area origin. The box picture, though, is drawn two thirds of the area wide and centred, with its bottom on yb. So dish positions follow the window's width while the box follows the area. Any window whose shape differs from the assumed 1024-wide layout shifts the dishes against the box.

I'll replace the width with kitchenBox, the kitchen's large box in window pixels. Each dish is then placed relative to that box: left edge to left edge, and bottom edge to the page box's bottom, scaled by page box width over kitchen box width. The command-line printer also has to fill kitchenBox, by computing the areas from the same box pictures. A zero-width kitchen box needs guarding.

Separately, bentoPageData should compute the grade fresh rather than read the cached one. A test should pin a dish at the box's corner landing at the page box's corner.